The event index that a scan keeps costs too much. Each complete event takes three 64-bit entries, and the columns grow and copy as the walk goes on, so indexing a large file wastes memory and time. The index should be compact, with offsets as int64 as NumPy users take them and counters and sample counts at 32 bits. A file of same-sized events should be indexed without repeated reallocation.

Today walk pushes start, the counter widened to int64 and values into three 64-bit vectors for every event whenever keep_index_ is set. It never reserves space, so on a big file each column reallocates and copies many times. An event's counter only carries 32 bits: signed for WD1, unsigned for WD2. A block below 2^31 bytes keeps its sample count below 2^32. That lets me store both as uint32 and keep the offset as int64, for 16 bytes an event. The EventIndexColumns types change to match, and so do the index docstring and the index_tuple comment on the Python side, since the bytes handed out are no longer all int64. Python callers that decode these bytes probably need a look too.

For growth, I reserve once, when the first event is pushed. The estimate is the file size divided by that first event's size, plus one, capped at kIndexReserveLimit so a tiny first event can't ask for a huge block. If there is no known file size, or the first event has zero bytes, nothing is reserved, which avoids a division by zero. Reserving lazily like this, rather than in the constructor, uses the real size of the first event. Tests should pin the byte layout, with offsets at 8 bytes and counters and sample counts at 4, and check that a WD1 negative counter survives as its 32 bits. They should also check that a file of equal events keeps a single capacity.